Several test files each keep their own copy of a mebibyte constant and of a helper that lists every name in a folder, hidden ones included. The shared test fixture should offer both, so the tests stop duplicating them and stay consistent with one another.

Today the extraction-signal test declares its own `mebibyte` constant and an anonymous-namespace `namesIn`. That helper wraps `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`, sorted by name. The disk-full test declares another `mebibyte`. These copies can drift apart, and any new test that needs them would add one more. The fixture header already holds the shared file helpers `readFile`, `writeFile` and `randomBytes` in `ZipFixture`, so both belong next to them. I put `mebibyte` in as a `constexpr qint64` in the header so it can still be used in constant expressions like `hugeSize`. I declare `namesIn` beside `readFile`, define it in the fixture source, and extend the comment to say it lists hidden names too.

After that, the local copies have to go. That means the `mebibyte` lines in the signal test and the disk-full test, and the local `namesIn`. Otherwise `using namespace ZipFixture` makes names clash or become ambiguous. Other tests may hold their own copies as well, which still needs a check. No new behaviour needs a test. The existing tests that count leftover temporaries through `namesIn` should pass unchanged. Hidden entries matter most there, since debris files may start with a dot.